The band chain source, its header and its tests are formatted inconsistently. Many lines run far past the project's column limit: long signatures, the dry-buffer assertion, the ternary in processSample, SIMD loop calls and test messages. Switch cases sit on one line, and lambdas hang off the opening parenthesis at different depths. This makes the files hard to read and review, and every later edit drags in unrelated whitespace churn. I want these files brought into one consistent layout that a formatter will leave alone. Behaviour and numerical output must stay exactly as they are.

At the moment the chain code mixes layouts. Some signatures take one very long line: chainSample, BandChain::transferSample, and in the tests makeSetup and expectMatchesReference. Others already wrap. The switch in circuitryAt keeps each case and its return on the same line. outputGain is a three-line body around a single return. Every withSimdArch call indents its lambda body to line up under the opening parenthesis, so the loop inside drifts far right. The jassert in BandChain::process and the reference-selecting ternary in processSample both overrun the limit. In the header, the continuation of BandSettings::operator== is indented differently from the same pattern elsewhere.

Nothing here is a bug. The problem is that the files were never run through one consistent formatting pass, or were formatted under settings that have since changed. I will not fix this by hand. I will apply the project formatter to all the touched files together: the source, its header, the chain test and the SIMD path test. That way they all settle into the same shape, and a later formatter run produces no diff.

Hand-editing only the worst lines would leave the remaining inconsistencies for the next person. Turning the formatter off around the lambdas would keep the odd alignment permanently. A whole-file pass is the only approach that makes the result stable.

The resulting style is predictable:
- A call or declaration that fits stays on one line. That is why outputGain and the short test lambdas collapse.
- A declaration that does not fit breaks one argument per line.
- A lambda that is the sole argument to withSimdArch moves to its own line after the opening parenthesis, with a normally indented body.
- Case labels get their return on the following line.
- Long boolean chains break before the && operator.
- The memcmp comparison in bitIdentical breaks before the != operator.

The edge cases are all about making sure only whitespace changes. I have to watch the trailing-lambda calls to withShapeCurve, withWarpCurve, withSaturationCurve and withCircuitryCurve. Their noexcept lambdas and captures must come through untouched. The same goes for the ternary that binds m to either a memory slot or scratch, since a misplaced token there would change which reference is taken. The warpHolds expression also has to keep its short-circuit. It still checks currentWarpAmount > idleAmount before calling withWarpCurve, so the curve dispatch is skipped when warp is idle. The chainCircuitryAt initializer must keep the same four entries in the same order, because circuitryAt indexes it by rate multiple. Comments, such as the one explaining transferSample's threading contract in the header, have to stay as they are.

Since this is formatting only, no new test is needed. The existing tests are exactly the check that matters. The chain test compares block output against the reference chain within tolerance. The SIMD path test requires every path (plain, SSE2, AVX2) to reproduce the single-sample bits and the circuitry memory exactly. Both should pass unchanged on every path. Beyond that, I want a second formatter run over these files to produce no changes. That is what proves the layout is now stable. If the project has a format check in CI, it should probably cover these files too, so they do not drift again.